The Genome class has a section for mutation, mating and compatibility, but it declares nothing, so reproduction has no way to vary, cross or compare genomes. The class needs the usual NEAT operations: trait, weight and enable mutations, node and link additions that reuse the innovation numbers of changes already made this generation, the crossover variants, and a compatibility distance for speciation. Each needs a clear contract, so that callers can rely on ownership, failure and edge-case behaviour.

The header marks a "Mutation, mating and compatibility" block that points at GenomeMutation.cpp and GenomeMating.cpp, but the block is empty. Population keeps cur_node_id as an int and cur_innovation as a double, so the structural mutations should take those counters by reference, together with the InnovationList. That way a change already recorded this generation gets the same numbers again. For the weight mutation kind I want a named enum rather than a bare int or bool, since a bool would hide which mode a call site means. A structural mutation can fail, for example when no link is left to add within the given tries. In that case it should return false and leave the genome, the list and the counters untouched, so callers don't leak numbers. add_link depends on the phenotype built after the last structural change, and the comment has to say so. The parametric mutations must do nothing on a genome with no traits, genes or nodes to draw from. The three mate functions are const and return a new genome the caller owns, sharing no pointers with either parent.

compatibility_distance returns NaN when no gene matches. Any comparison against a threshold is then false, so two such genomes never land in one species. Tests should pin down that NaN result, that a failed add leaves the counters unchanged, that innovations are reused within a generation, and that a child deep-copies its parents. They should also check that insert_node_sorted places a node before an existing node with an equal id.